A yes/no prompt always makes Yes the default button, even when Yes throws work away, such as discarding an edited entry on Escape. Such questions should be able to make No the default. The scripted test prompts should also record which button each question offered as default, so tests can check it.

Today ScriptedPrompts::ask records each question as a Shown entry holding its kind, title, text, Icon::Question and an empty dialog, and nothing about the default button. The Prompts interface is gaining a preferred answer on askYesNo, defaulting to Yes, and QtPrompts passes it to the message box's default button. The scripted double has to take the same parameter and keep it in the record, or tests cannot tell whether a destructive question really defaults to No. I'm putting the value in the record rather than adding a separate query, so one list stays in the order things were shown.

askYesNoCancel keeps no preferred parameter, so it passes Answer::Yes. Notices and file dialogs have no question buttons, but the record gains a preferred field, so they fill in Yes for a uniform shape. The editor tests now script a Yes before Escape to throw the change away. A test should check that a discard question records No as preferred.